Parsing a document allocates every node record separately on the heap, and in some cases its attribute records too. Freeing the tree then frees each one separately. For large documents this means many allocator calls on both the build and the teardown path. Parsed trees should be built and released with far fewer allocator calls, without changing how the tree looks to callers or how it is freed.

The scanner gets its records through detail::new_node(kind, attribute_room, child_room, true) and detail::append_attribute(current_, growth_, true). Each new node is therefore one malloc at least, even though node_block keeps the first array entries in the same allocation. Every parsed record is also freed on its own. The parser is the one place where I know which document every record belongs to, and those records usually live and die with that document. That makes a per-document pool the natural fit. It beats a global arena, and it beats changing new_node for every caller, because nodes built by hand keep their own heap lifetime.

In the scanner, I keep the document in a new owner_ member, separate from top_ and current_, since both of those move during parsing. add_node, attributes() and the doctype add_item lambda call the parser-specific allocators with owner_. An attribute is taken from the pool only while every earlier attribute of that node also came from the pool, so that release_node can tell pooled entries from heap ones by a simple count. Pooled blocks are never freed one at a time; releasing the document frees its chunks. I still need to check that no code detaches a parsed node and outlives or moves it to a different document. Failure paths should behave as they did before: a null return ends the scan. Tests should parse documents large enough to need several chunks, with many attributes and a doctype, free them, and confirm under a leak checker that nothing leaks and nothing is freed twice.